The backup tool's verify step maps set entries onto a host folder with its own path matcher, and its list step sorts folder names with its own comparison. Both can drift from how the drive layer resolves and lists. A link inside the folder can even point verify at files outside it. Verify and list should give the same answers the setup's drive layer gives, and a link that leads outside the folder should be refused.

Right now the header exposes ResolvePath only for paths on a drive in the drive table. The tool's HostPathBelow walks components itself: an exact lstat, then a strcasecmp scan. It ignores "..", reserved characters and links, and when nothing is found it silently joins the name as given. List sorts by cp1252::upper and then bytes in a lambda of its own. It also keeps names that cp1252 cannot hold, through fromUtf8Lossy. I want one resolver and one ordering, and the tool should call both.

So I am splitting resolve into addComponents and walk, and adding ResolveBelow over a bare host folder. It judges links against the folder's realPath and returns 5 when one leads outside. When a folder is missing on the way it returns 3, but still fills hostPath with the part found plus the rest as given, so messages can name the file that was looked for. If the root itself is missing, the same kind of path is built. ListedBefore carries the listing order.

Tests should check that ResolveBelow returns the same code as ResolvePath across the drive's cases. That covers case folding, "..", reserved names, a link alias and a link out. They should also pin the reported path for a missing folder and for a missing root.